The snapshot/region selector button in the main window does nothing today; it only logs that it was asked for. Clicking it should open a selector that lets the user draw a rectangle on the screen. That rectangle then becomes the recorded region, shown in its frame. This makes choosing a custom recording area usable.

Right now CMainWnd::OpenRegionSelector only logs "snapshot selector asked for". I want it to open a CUserDefineRegion. That object deletes itself when it closes, so the main window cannot own it through a unique_ptr the way it owns videoMask_ and the other members. Instead I hold it in a QPointer, regionSelector_, declared in the header next to a forward declaration of the class. The QPointer goes null on its own once the selector is gone. That lets me refuse a second selector while one is open, without leaving a dangling pointer. I also refuse to open it while uiState_ is kUiRecording or kUiPaused, because the region must not change under a running recording.

When the callback reports that a region was stored, I switch the settings to the user-defined region. That means setting kVideoSource and kMouseFollowCheck to 0 and kUserDefinedRegionCheck to 1. Then I reload the source options and have the video mask reload the stored region and enter region mode. A desktop test should drive the selector with xdotool and pin down five things: the stored "500,400 400x300", the user-defined-region-check setting of "1", the checked region radio button, the mask frame, and the main window coming back un-minimized. The test rig probably also needs to wait until openbox actually frames windows, not just until it has claimed the screen.